The helper that copies a module's shipped sample, changes it and saves it under a new name is private to one plug-in module test file. A new test of the load-case table needs the same helper. It should be shared by every module's test program so the logic isn't duplicated.

Today CopySample lives in an anonymous part of one test file as a template taking any callable F. It opens the sample from the installation's Beispiele folder, lets the callable change the document handle, and saves the result under the given name in the test folder. The new load-case-table test builds its samples the same way, so I want one shared definition in the common helper source beside RunsHere and CopySampleWithText, declared in the shared header.

A template would have to move into the header with its body. I prefer an ordinary function taking a const std::function<void(int)>& so the body stays in the source file. The header then needs <functional>. Callers pass lambdas taking the document handle, and those convert without changes. The private copy in the old test file has to go, or its calls keep choosing the template over the shared function. That test's existing cases other than the reworked CombinationRules case should still pass, which shows the move changes nothing in behaviour.